The ring-contact tests check that null inputs are rejected, but not a mesh model whose triangle array is missing. A model whose triangles are gone should give no contact, and nothing in the tests holds that in place. Add that case. While in these test files, fold the comments that spill onto a second line into a single line without losing their meaning.

In RejectedTrianglesAndEdgeContacts, ringTriContact already returns 0 for a null triangle and for a null sweep, and ringMeshContact returns 0 for a null mesh. A non-null model whose triangles pointer is null is a separate case. It can come from a half-built or freed model, and reading through that pointer would crash instead of reporting no contact. I still need to check whether ringMeshContact guards the pointer itself. If it does not, it has to, because the test expects 0. I build the case from the existing testmesh::Model with the hole triangle, the ball mill and kr, then set bare.m.triangles to nullptr. That keeps the rest of the model valid, so a 0 can only come from the missing triangles. It reuses the moved sweep and the other arguments of the null-mesh call, so the two rejections sit side by side.

The comment edits are wording only. The note on whole turns versus short arcs in PlaneAndSweepSpan must still say that ends within 1e-5 of the start (5e-6 off) make a whole turn and 5e-5 off makes a short arc. The tool-assembly and drop-cut comments must keep their meaning when shortened. No expected values change there.